The class overview window ("Přehled třídy") can only be exported as CSV. A teacher who wants the overview on paper, or as a document to file or share, has no way to get it from the window, while the command line can already produce a PDF of the overview. The window should offer saving the overview as a PDF on A4 and printing it through the system's print dialog. The pages should be the same ones the command line writes, and failures should be reported clearly, like the CSV export does.

Today the overview dialog has one action besides closing: "Uložit CSV…", wired to askCsv. That method builds a QFileDialog itself. It sets the save mode, a CSV filter, the "csv" suffix and the name "prehled-tridy.csv", then calls saveCsv and shows a warning box with "Soubor „%1“ nelze uložit: %2" when that returns a fault. Nothing in the window draws the overview as pages. The core is gaining printOverview, which lays out the overview through overviewLayout and drawLayout. The command line now uses it via writePdfOutput. So the drawing exists, and the window only needs to reach it.

For the PDF I add savePdf(path), which mirrors saveCsv's contract: empty when done, else the reason. It calls the existing writePdf helper with a lambda drawing printOverview over set_ and overview_. The title comes from overviewHeading(set_.heading), so the document title matches what the CLI writes. That needs the paper header and the texts header. Keeping savePdf public and next to saveCsv also lets a test drive it directly if needed.

The CSV and PDF save flows would otherwise duplicate the whole file-dialog block and the warning box. I pull those out into two helpers. askSavePath takes a title, filter and proposed name, and returns an empty string on cancel. It derives the default suffix from the name with QFileInfo instead of taking another argument. cannotSave shows the same warning text as before. askCsv then shrinks to asking, saving and reporting, with unchanged behaviour, and askPdf follows the same shape with "prehled-tridy.pdf".

Printing goes through a QPrinter at high resolution. It gets the A4 layout from a4Layout() so the printed page matches the PDF, and the heading as document name, before the print dialog opens. The user may still change paper in the dialog, which is fine. If the dialog is cancelled, nothing happens. The edge case is failure: printOverview returning false, or the printer ending in QPrinter::Error, should give a short "Tisk se nezdařil." warning. No path exists to quote here, so cannotSave does not fit, and I show a plain box instead. The buttons are added as ActionRole with object names "pdf" and "print" so tests can find them. The mnemonics are &PDF and &Tisk.

One thing worth a check is where overview_ comes from. It should reflect the scale as currently typed after rescale, so the PDF shows the same marks the window shows. The header also needs savePdf, askPdf, print, askSavePath and cannotSave declared.

The test should click the "pdf" button and answer the file dialog, checking that the proposed name is "prehled-tridy.pdf". Then it runs pdftotext -layout on the result. It should confirm a handed-in pupil's row with code, counts, percent and mark, such as "2 Eva … 7 10 70 % 2". It should also confirm a missing sheet shows "neodevzdáno" with its code. That pins down both that the file was written whole and that it uses the scale as it stands. Printing itself is hard to test without a printer, so exercising the dialog path is probably not worth it.